When the media player is stopped by the user, for example by clicking the stop button, it seems to report that playback finished, as though the track had reached its end. Only a real end of the track should signal completion. Code listening for "finished" otherwise reacts wrongly to a manual stop.

Right now the stopAlwaysEmitsDone test plays `song`, clicks stop, and checks only that `done` fires and that the state becomes StoppedState. It never checks the `play_finished` signal. So a stop that also emits "finished" goes unnoticed. The likely cause is that the stop path, or the Phonon state change to StoppedState, is treated the same as reaching the end of the media. I still need to look at where MediaPlayer emits `play_finished` and tie it only to the real end-of-media event, not to the stopped state.

For the test, I add a QSignalSpy on `play_finished` and play `longSong` instead of `song`, so the track cannot end on its own during the check. After stopping, I wait 1500 ms, which catches an emission delayed by up to that long, and then assert that the count is zero. `done` must still count up to 2 and then 3.